The settings panel takes a bundle of caller-supplied callbacks: one ends the MP3 converter, one remaps ports. The quality choice depends on whoever builds the panel remembering to wire up the converter shutdown, and if it is left unset, nothing happens. Every quality choice should reliably end a running MP3 converter.

Today `QualityPanel` stores a `std::function<void()> m_terminateConverter`. `endQualityChoice` calls it only if it is set, then notifies the panel. The callback comes in through `SettingsPanelHooks`, along with `fullMp3CodecPresent` and `remapPorts`. So whether the converter actually stops depends on how the caller filled the struct, and an empty hook fails silently. I want the panel to do the work itself. It should take a `procRoot` string, where a running converter is looked for, and call `TerminateByCaption(Mp3ConverterName, m_procRoot)` unconditionally. I keep `fullMp3CodecPresent` as a function because that query is environment-dependent and tests probably want to fake it.

The same cleanup removes the hooks struct entirely. `SettingsApply` takes a `PortMapping&`, a `procRoot` and the codec predicate. `ServerPanel` holds `PortMapping&` and calls `Remap(m_panel.upnp)` directly. Callers that build `SettingsApply` need updating, and so do any test rigs, since `EncodingRun` also loses its hooks argument. A test should point `procRoot` at a fake process tree and check that choosing a quality ends the converter there and still marks the settings changed.